A protection run writes protected pages, sometimes over the originals or over files already in the target folder, and leaves no record of what it did. If the result is wrong, or the run is killed partway, there is no reliable way to put things back. Each run should leave a durable record of every page it wrote: where it came from, where it went, any backup, and enough to tell whether files were changed afterwards. That record should be enough for `quorlane-cli restore` to undo the run. The console listing and JSON output should say where the record is.

Right now `RunProtection` clears its per-run state, checks the selection and locks, builds the list and calls `protectListed`. `finishPage` then writes each output through `m_fileSystem`, possibly after a backup, and calls `RecordResult`. Nothing outlives the process except the files themselves. The results tree holds what happened, but only in memory. An undo needs facts that exist only during the run: the exact bytes read (the page drops them with `page.bytes = std::string()` before encoding), whether an output replaced a file that was there before the run, and which folders the run created.

So I'll keep a `RunManifest` on the run and fill it as pages are written. In `finishPage` I hash the source bytes and note their size just before they are released, and I keep both on `PendingPage`. Before encoding I work out whether the write replaces an earlier file. That means not Overwrite mode, something already at the output (`m_fileSystem.stamp(output)`), and an output path not in `m_writtenOutputs`, since a path this run wrote earlier is not an "earlier file". After a successful write, `noteWritten` records the absolute source and output paths, the backup path (output plus ".bak" when Overwrite and backups are on), and sizes and SHA-256 for both sides. Created folders can't be reconstructed afterwards, so I wrap the given file system in a `FolderRecorder` and route both `m_fileSystem` and `m_handledPaths` through it. The member has to be declared before `m_fileSystem` in the class, or the reference would bind to an object that isn't constructed yet.

The manifest must exist before the first page is touched, not only at the end, so that a killed run still leaves a record. `beginManifest` runs after the lock check and before listing. It strips the password from the stored settings, since the record sits next to the user's files and has no use for it. For the folder, I try the first selection entry's folder (the folder itself, or the parent of a picked page), then the save folder in CopyToFolder mode. In each folder I step through numbered names, skipping any that already exist, and write synchronously. If a write fails I move to the next folder. If none work, the user gets a warning naming the folder and saying restore won't be possible. The run still goes on, because refusing to protect would be worse than having no undo.

While pages go through, `noteWritten` rewrites the manifest if two seconds have passed since the last write. That keeps the cost bounded on big trees and loses little on a kill. At the end I set `complete` to whether the run was not cancelled, write once more, and put the path on `RunSummary::manifest`. Any failed write clears `m_manifestPath`, so the summary is empty exactly when there's no usable record. Runs that return early because the selection was empty or the locks were refused never reach `beginManifest`, so they leave no manifest.

Outside this file, the summary gets the new field and the CLI prints the manifest line, or a JSON `manifest` that is null when empty. The file system interface gains remove and move operations, which restore will probably need. `FolderRecorder` must report folders in an order restore can undo, and that still needs checking.

Tests should check: source hashes match the bytes read even when encoding changes them, and output hashes match what's on disk. `replacedEarlierFile` is true only for files present before the run and false for a second write to the same path. No password appears in the manifest. A cancelled run records `complete` as false. The save folder is used when the first folder can't take the file. Folders created by the run are listed. A failing manifest write yields the warning and an empty summary path.